The fuzz harness's exercise step reads every byte of each loaded surface. A large picture can make a single input take seconds, which slows fuzzing. It should stay quick on big images and still catch a pixel buffer shorter than the header claims.

Today `Exercise` sums `m_pBits` over all of `GetImageSize()`. Surfaces can be as large as `MAX_SURFACE_BYTES`, so this one loop can dominate a run. Alongside this, picture decoding is being capped at `MAX_PICTURE_PIXELS`, but that cap does not apply to the other loaders. What the full read really buys is a read past the end when the buffer is shorter than the header says. Reading the first, middle and last rows in full, each `GetRowStride()` bytes, keeps that check where it matters most, at the end. Reading whole rows rather than a few scattered bytes also keeps a wrong stride visible.

I derive the row count as `GetImageSize() / stride`. With a single row, all three picks land on row 0, which is harmless. This assumes a loaded surface never reports a zero stride, and that still needs a look. I compute the offset in `size_t` so that row times stride cannot overflow an `int`.